In the channel dialog, clicking the row that is already selected does nothing. If I have typed something into the channel field and then click the highlighted channel, or double-click it, my typed text stays and is what gets joined, not the channel I clicked. Separately, a channel stored as UTF-8 (for example "Café") comes back from the dialog re-encoded in the code page. It then no longer matches its own list entry, so it can be joined wrongly or added to the list a second time. Clicking a row should always pick that row, and listed channels should keep their stored bytes.

Today the list only drives the edit field through currentRowChanged, which feeds lstChannelSelect. A click on the row that is already current changes no row, so nothing fires and whatever the user typed survives. itemDoubleClicked goes straight to accept, so a double-click on that row joins the typed name. I'll also connect itemClicked to lstChannelSelect. I'll make the double-click handler call lstChannelSelect before accept, so the row's text always replaces the field first. Keeping currentRowChanged still covers keyboard navigation.

Channel() currently returns typedBytes(edChannel->text()), which encodes the field's text in the code page. A channel stored as UTF-8 shows correctly through displayText, but reading it back turns "é" into the single code-page byte. The result differs from the stored string, so btnAdd probably sees it as new, and the join uses different bytes. Re-encoding more cleverly won't help, because the field's text alone doesn't say which encoding the bytes came from. Instead, Channel() will walk list_.channels() and return the stored string whose displayText equals the field's text, falling back to typedBytes only for text that matches no entry. An edge case is two stored entries that display the same; the first one wins, which seems acceptable.

Tests should pin down both fixes. Type "Op Zed", click the centre of the selected row, and the field reads "Chat". Press and then double-click that row inside select(), and the result is "Chat". For the encoding fix, list a UTF-8 "Café", open on it, and check that Channel() returns the UTF-8 bytes and that Add leaves the list size unchanged. Typing "Café" by hand should also map to the stored bytes, while "Café Town", which matches nothing, should still come back in the code page.